Today a repeated argument key is caught by a separate pass in the dispatcher, before the command runs, so that rule lives apart from the per-key readers. A key standing twice should be refused by the same reader that reads that key, with a message naming the command and the key. Unread repeated keys should stop refusing the call. Inside a record argument, only a repeated key of that record should be refused; other repeated keys there keep their last value.

Right now `CommandDispatcher::handle` looks up the command and calls `check_repeated_keys` with the command's argument list, its record-key function and the repeated keys the strict reader reported. If that fails, it responds with the error before the command runs. Otherwise it passes the raw json to `run`, inline for `Kind::Short` or on `pool_`. So duplicate detection depends on the `arguments` and `record` fields in the command table staying in step with what each command actually reads, and the readers never see the repeated keys at all.

I will bundle the argument json and the repeated list into an `Arguments` value and hand that to `run`. `find` rejects a depth-1 repeat of the key it is asked for, and `read_record` takes the record's key function. After that, the dispatcher only builds `Arguments` and moves it into the pooled lambda.

The catch is that a repeated key no reader asks for is no longer refused. The header comment has to say what is refused. Every command body, `read_arguments_text` and the command table's signatures need updating; the `arguments` and `record` fields may become unused and need a look.

Tests should check three things. A repeated argument key is refused with the key and command named. A repeated key that no reader asks for is not refused. Inside a record, only repeats of the record's own keys are refused.